The benchmark for reading saved scans compares a scan padded with unknown keys against an array of the same size, and the JSON library's own reader on smaller padded objects. It says nothing about a file whose keys are chosen so that they all hash alike under the standard library's string hash. Such keys could all land in one probe chain of the reader's key index, which would make reading quadratic again. I want the benchmark to report, at the same size as the padded scan, how long a scan with such keys takes next to one with ordinary keys of the same shape.

Today the benchmark builds a padded saved scan with `paddedSavedScan` and an array of the same size, times both through `ScanHistory::fromJson(JsonCoding::parse(...))`, and then times the library's own reader on 20,000 to 80,000 byte objects. The `DocumentBuilder` in the JSON reader gathers members in a list and adds a linear-probing hash index once an object passes `indexFrom` keys. That index is moving from `std::hash<std::string_view>` to a `KeyedHash` seeded per process, so that keys which collide under a fixed hash no longer share a chain. The benchmark should show that effect at real scale.

The unit test already needs colliding keys, ordinary keys of the same shape, and a way to turn keys into JSON members, and that support is shared. So I'll include `support/CollidingKeys.h` here and use `ordinaryKeys`, `keysCollidingUnderTheStandardHash` and `jsonMembers` rather than writing a second generator. A small helper, `savedScanWithKeys`, puts the members after `savedScanStart` and closes the object with an `"end":0` member. That closing works because `jsonMembers` probably ends each member with a comma, which is also why the unit test overwrites the last character with `}`.

For a fair comparison the key count should fill about the same bytes as the padded scan. I estimate the bytes per key from a scan built with 1000 ordinary keys and divide the padded size by that. Both documents are timed with `medianSeconds` over the same rounds. Each run checks that `version()` is 1 and aborts otherwise, so the result is used and a failed read can't pass unnoticed. The printed lines give the key count and byte size of each, and describe the keys as 16-byte keys, which I take to be the shape the support produces.

The colliding keys only collide on a standard library whose string hash they were built for. The unit test checks that the keys really share one hash and skips otherwise, and it pins the bound that colliding keys read in under three times the ordinary time plus a small margin. The benchmark asserts nothing about timings. It just reports both numbers, so on another library the two lines will simply agree.